The single-file preview carries bookkeeping it does not need. The image view is stored as a plain widget and cast back at every use. Async load results are re-checked against the node even though a preview never switches nodes. Simplify it so the types state what they hold and stale results are still dropped correctly.

Today `imageView_` is declared as a `QWidget*`, and `refresh()` static-casts it to `FittedImage*` to call `setImage`. That cast hides the real type and would silently break if the member ever pointed at something else. I'll declare the member as `FittedImage*` and include the components header that defines it, so the call needs no cast. In `load()`, the `accept` lambda captures `startedFor` and returns early when `view.node_` differs from it, before calling `view.apply(load, ...)`.

A preview shows one node for its whole life, so that comparison can never fail and only adds noise. Stale results are still rejected by the `load` ticket inside `apply`. Results for a destroyed view are dropped through the `QPointer` passed to `onMain`. I'll drop the node capture from `accept` and reword the comment to say why the check is unnecessary. Before doing that, I still need to confirm nothing reassigns `node_` after construction. A test should pin that an older load's result is ignored once a newer load starts, and that a result arriving after the view is destroyed does nothing.